When a plug-in in the decoder process produces a large picture, the host only gets it as a copy in the shared region. A big image therefore briefly takes twice its memory and costs a full copy on every decode. Large blocks should reach the host without that copy. Their memory must be released once the host is done with them, whether the reply was read, drained as unwanted, or dropped after an overtime. Systems that cannot do this should keep copying as today.

Right now the host side has a shared region, the pipes, and a DecoderProcess handle that carries Process and Job. On the decoder side, OpenDecoderSide hands over the channel and the region. As far as I can tell, every block in a reply (the DIB's header and bits, and one block per handle of the record) is copied into that region. For a large picture this means the plug-in's local-memory block and its copy in the region both exist at the same moment, and the copy itself costs time in proportion to the image.

My plan is a second sealed memfd, opened next to the region, that the plug-ins' large local-memory blocks live in from the start, each at a place that never moves. The decoder can then report an offset instead of copying the bytes. BlockInFile says whether a block lives in the file and gives its offset. HandOverBlock gives the block's pages to the host, so freeing it in the decoder only unmaps it. On the host, a HandedBlock maps those pages read-only for as long as it lives, then punches them out of the file. I prefer this to growing the shared region, because the region is reused per call and cannot hold blocks whose lifetimes are separate.

The host must not trust the decoder's numbers. A HandedBlock has no data unless the size is nonzero and below PTRDIFF_MAX less a page, the offset is on a page boundary, offset plus size does not overflow, and the whole range lies within the file's current size. F_SEAL_SHRINK lets me check against fstat once. If a plug-in frees a block it has already handed over, that leaves a hole, which reads as zeros. Replies nobody reads still hold pages: Drain, an overtime, or a failed parse. So a static GiveBack is needed, and ReadReply has to parse the places, with a bit mask marking which blocks are in the file. Where there is no memfd, the stubs make BlockInFile false, BlockFile stays -1, and copying into the region goes on as before.

A test should decode a large picture and check that the block file's memory, found by its name among the process's descriptors, drops back once the host has read the picture. It should also check the same for a reply that is drained or thrown away unread.